A connection that is meant to be read-only still lets callers run statements through Execute, ExecuteNative, ExecuteScript and BeginTrans. Its read-only state is only discovered later, or not at all. Write attempts on such a connection should be refused up front, with the failing routine named, so callers get a clear and early error.

Right now execute, executeNative and executeScript go straight to the core's executeTranslated, execute or executeAll. beginTrans at level zero clears abandoned and then issues BEGIN IMMEDIATE. None of these paths asks whether the connection may write. The core probably already has a checkWritable helper, or it needs one added, that raises an error tagged with the routine name. I add that check at these entry points and leave the lower-level core execution alone, because the core's exec is probably also used for internal statements that must keep working on a read-only connection.

I run the check only when m_core->level is zero. Inside a transaction the check has already passed in beginTrans, so repeating it per statement is redundant. In beginTrans it comes after abandoned is reset and before BEGIN IMMEDIATE, so a refused start takes no write lock. Tests should confirm that on a read-only connection each of the four calls fails with its routine name outside a transaction. They should also confirm that a writable connection behaves as before.